The fake camera's --audio option only serves G.726 at 16 kbit/s. Every listen file is paced at that rate. So there is no way to exercise a client against a camera that streams G.711 A-law at 64 kbit/s. Feeding such a file today plays it back four times too slowly.

The fake camera should serve a file whose name ends in ".g711" as G.711 A-law, at the right pace. The block layout should stay the same. The camera's --user-type would then tell clients which codec to expect. This lets the G.711 path be tested end to end.

Right now LoadAudio reads the whole file and trims it to whole writes of 4 × kAudioPart bytes. ReadListen then hands out kAudioWrite bytes per call: four 84-byte blocks, each a 4-byte header plus 80 bytes of audio. After each call it pushes in.due forward by kAudioWriteUs, which is 160000 µs. That figure is correct for 320 bytes of audio at 16 kbit/s. The same 320 bytes at 64 kbit/s last only 40 ms, so a G.711 file has to go out four times as often. The framing itself doesn't depend on the codec, so only the pacing is wrong.

I'll add a second interval, kG711WriteUs = 40000, and a global g_audio_write_us that starts at the G.726 value. LoadAudio switches that global when the path ends in ".g711", and ReadListen adds the global instead of the constant.

Another way would be a separate command-line flag for the codec. But the --audio file already carries the choice in its name, and a suffix check keeps the options unchanged. Telling clients which codec it is already belongs to --user-type. The suffix check requires the path to be strictly longer than ".g711", so a bare ".g711" stays G.726. The match is case-sensitive. The trimming to whole writes stays the same, so a G.711 tail shorter than 320 bytes is still dropped.

The header comment needs to describe the new mode. Somewhere, probably in the test harness, the chosen --user-type has to agree with the file's codec, and that is worth checking. A test should pin down three things. The ASENT total for a G.711 file equals its trimmed size. Writes arrive about 40 ms apart instead of 160 ms. And a file without the suffix still paces at 160 ms.